The accessibility module registers its ATK object types (node, notification, frame and application root) by force-casting its class and interface initialisers to the GLib callback types. Several of those functions do not match the signatures GLib calls them with: the interface initialisers take one argument where GLib passes two. Calling a function through a mismatched pointer type is undefined behaviour, and strict warning flags or indirect-call checks object to it. The module should register the same types with the same behaviour, but with initialisers that match GLib's expected signatures, so it builds and runs cleanly under those checks.

Right now each `*_get_type` function fills in a `GTypeInfo` or `GInterfaceInfo` by passing its init function through `reinterpret_cast<GClassInitFunc>` or `reinterpret_cast<GInterfaceInitFunc>`. The functions being cast declare whatever parameter types were convenient. `mv_node_class_init` takes `MvNodeClass*`. The notification, frame and root class initialisers take `AtkObjectClass*`. `node_component_init`, `node_action_init`, `frame_component_init` and `frame_window_init` take a single typed iface pointer. GLib calls class initialisers with `(gpointer, gpointer)` and interface initialisers with `(gpointer g_iface, gpointer iface_data)`, so every one of these calls goes through a pointer whose type differs from the function's real type. The interface case is the worst, because the argument count differs as well. It works on common ABIs, but the language does not promise it, and `-Wcast-function-type` or a control-flow check on indirect calls will complain.

The fix I want is to give every initialiser exactly the signature GLib expects and do the narrowing inside the body. Once the types line up, the casts can go entirely: the function names go straight into the `GTypeInfo` and `GInterfaceInfo` initialisers. The other route the code suggests is to keep the typed parameters and cast through `void(*)()` first, which quiets the warning. I don't like it, because the call still goes through the wrong type at runtime. A lambda wrapper around each function would also work but adds noise for no gain.

Inside each body, converting from `gpointer` with `static_cast<AtkComponentIface*>`, `static_cast<AtkActionIface*>` or `static_cast<AtkObjectClass*>` is an ordinary void-pointer conversion in C++. `mv_node_class_init` already went through `ATK_OBJECT_CLASS(klass)`, and that macro accepts a plain pointer, so only its parameter type needs to change. `frame_window_init` does nothing, so it only needs the two unnamed `gpointer` parameters. The `iface_data` argument stays unused everywhere, because each `GInterfaceInfo` still passes `nullptr` for it.

The registration data must not move. The struct sizes, the parent `ATK_TYPE_OBJECT`, the type names "MorvaneNode", "MorvaneNotification", "MorvaneFrame" and "MorvaneApplication", the zero flags, and the component, action and window interfaces all stay as they are. Only the function-pointer fields change form. The vtable slots each initialiser fills, such as `get_extents`, `grab_focus`, `get_layer`, the action callbacks and the `AtkObjectClass` getters, also stay the same. I should still grep the rest of the module for any other `reinterpret_cast` to a GLib callback type, for example signal handlers, so the cleanup is complete. Alongside this, the `access` call in the module loader gets qualified as `::access`, probably as part of the same warning-clean pass.

The tricky spot is keeping the two positional aggregate initialisers in the right field order. `class_init` is the fourth field of `GTypeInfo` and `interface_init` the first of `GInterfaceInfo`. With the casts gone, the compiler now checks the types there, which is a gain: a function with the wrong signature in the wrong slot will no longer compile quietly.

For testing, the module should compile with `-Wcast-function-type` enabled and treated as an error. Beyond that, a runtime check should create a node, a frame and the root object and confirm they behave as before. It should check that a node instance is an `AtkComponent` and an `AtkAction` and that its extents and action names come from the host. The frame should report the extents its component init installs and also be an `AtkWindow`. The root should report `ATK_ROLE_APPLICATION` with one child.